The window tests follow no single naming rule. Most test classes start with "Test", but the shell test class is called ShellTest. The workflow tests carry a "Workflow" or "Output" word in their class and file names that says little about what each one covers. Test output and source files should be named the same way across the suite: a "Test" prefix followed by the subject, matching the tst_ file name. That way a failing test's reported class points straight at its file, and new tests have a clear pattern to copy.

The shell test declares its class as ShellTest, derived from WindowFixture. Every slot is defined as ShellTest::something, and QTEST_MAIN(ShellTest) builds the runner from it. The file already includes "tst_shell.moc", so the file name fits the usual tst_ pattern. Only the class name breaks the convention the other tests use, where Test comes first. QtTest prints the class name in every PASS and FAIL line, so ShellTest stands out in a run next to names like TestWorkflowDisplay. It also sorts apart from the others in any listing.

The other window tests have a related issue that I am fixing in the same pass. Their class names carry a grouping word that doesn't describe the subject. TestWorkflowDisplay, TestWorkflowConvert and TestWorkflowEffects become TestDisplay, TestConvert and TestEffects. TestWorkflowColour becomes TestCustomBackground, since it tests only the "Custom..." background. TestOutputSource becomes TestViewSource, after the context menu entry it drives. Those files move as well, so their moc includes change to tst_display.moc, tst_convert.moc, tst_custombackground.moc and tst_effects.moc. Each class name then matches its file name.

For this file, I'm renaming the class to TestShell and leaving the file name alone. Renaming the file to match the old class name would go the wrong way, because tst_shell is already right and the whole suite uses the tst_ prefix. A base class or macro that builds names would be heavier than the problem deserves. The rename is mechanical: the class declaration, each out-of-line definition including every _data function, and the QTEST_MAIN argument. The moc include stays "tst_shell.moc" because moc names its output after the source file, not the class. None of the test bodies change. The data rows, the widget lookups and the comparisons against Choices and WindowProbe stay exactly as they are, so the tests keep checking the same behaviour.

The main risk is a missed definition. If one ShellTest:: remains, the build fails with an undeclared-name error, which is loud, so a stray would not go unnoticed. A quieter risk is the Q_OBJECT class: moc has to regenerate for the new name. A stale build directory might hold an old tst_shell.moc, so a clean rebuild of this target is worth doing. I also need to check whether any CI filter, test list or log-parsing script refers to the printed "ShellTest" name, since the runner will now report TestShell. For the moved workflow files, the test build lists probably name the old tst_workflow_* and output source files and need updating to the new names. I still have to check how the build registers each test executable, because target names may also have been derived from the old file names.

Nothing in the slots depends on the class name. The comments that describe start-up settings, the row layout, and the blue entry that "Custom..." holds all stay accurate as they are. The desktop-file test reads RUNEPRINT_APP_ID and RUNEPRINT_DESKTOP_ENTRY, which the build defines, so whatever target compiles this file must keep passing those definitions after any target rename.

No new test is needed, since behaviour doesn't change. What has to hold is that each renamed executable builds, runs the same set of slots, and passes. The runner output should now show TestShell, TestDisplay, TestConvert, TestEffects, TestCustomBackground and TestViewSource, with the same slot count as before. A quick list of functions from each binary confirms that no slot was lost in the rename.